Automatic line selection in the command-line tool attaches every point to a line segment, however far the point lies from it. Surveyors need a way to give a maximum distance, for example `--max-distance`, so that stray points stay unassigned instead of being pulled onto the nearest line. They also want a `check` subcommand that runs the same processing steps and reports the problem points, including points left out for being too far. The step options must mean exactly the same in both commands. Separately, the `--type` help text names only ept and csv, although org and dxf are also accepted.

Today `addProcessCommand` sets up every step option inline. These are `--line`, `--start-mileage` (which needs `--line`), `--auto-select`, `--calculate`, `--project` and `--sort`, together with the footer that fixes their order. Number options are read into `shared_ptr<std::string>` holders and checked by a local `numberValidator`. Inside the callback they become doubles through `parseNumber`, which uses locale-free `from_chars`, drops a leading '+' and rejects non-finite values. Both helpers live in this file's anonymous namespace. The auto-select step calls `autoSelectLines(table)` with no limit, and only a count of unassigned rows reaches stderr.

A `check` command needs the same step flags with the same validation, the same order footer and the same conversion to `ProcessOptions`. Copying that block into a second command would let the two drift apart. So I will move the registration and the number parsing into a shared step-options unit. `addStepOptions(app, options)` will register the options on any subcommand and return a `std::function<void()>`. The callback calls that function to turn the raw strings into `line`, `startMileage`, `projectLimit` and the new `maxDistance`. A returned closure suits this better than writing straight into `ProcessOptions`. The number strings can only be parsed after CLI11 has parsed the command line, and `--line` must be read by its count so that an explicit value is told apart from no option at all. Both of those belong in the callback. `parseNumber` and `numberValidator` move with the options, so this file no longer needs them.

`ProcessOptions` gains `std::optional<double> maxDistance`. `runProcessSteps` will build an `AutoSelectionOptions` with that value and pass it to `autoSelectLines`. When the option is absent the optional stays empty. I still need to check in the autoselection code that an empty `maxDistance` keeps today's unlimited behaviour, so that `process` without the flag is unchanged. `runProcessSteps` also takes an optional `AutoSelectionResult*`, which defaults to `nullptr`, and copies the selection result into it. The check command probably needs `unassignedRows` to know which points to classify, and a default argument leaves existing callers alone. I also need to decide whether `--max-distance` should require `--auto-select`, the way `--start-mileage` requires `--line`. Either way it must go through the same number validator.

The hard-point classification needs a new reason for points that are only too far away. At present a point whose nearest stake is neither the first stake with its foot before the line nor the last stake with its foot beyond it falls through to `OutsideTurn`. A point left out by the distance limit can have its foot inside a leg next to the nearest stake, and calling that "outside a turn" would be wrong. So I will add `TooFar`, described as "离线路超过最大距离". It applies when the foot parameter lies in [0, 1] on the leg before or after the nearest stake. The legs at index `stake - 1` need care at stake 0, where the index wraps around as a `size_t`, and at the last stake, where there is no following leg. `BeforeStart` and `AfterEnd` keep priority.

Besides this, `main` registers the new check command, and the `--type` help string is corrected to list org, ept, csv and dxf. Those match the values the `IsMember` check already accepts.

For tests, the hard-points case should add a point at north 40, east 20. Its foot falls on the first leg, so it should come out `TooFar`, with J1 as the nearest stake and a distance of hypot(40, 20), while the existing three points stay unchanged. On the command side I want tests that `process` still accepts and orders the steps as before, that `--max-distance` reaches `autoSelectLines` and leaves far points unassigned, that the `selection` pointer is filled when given, and that a non-number is rejected with the Chinese message.